When the program runs from a system install and the user is root, its settings file is written into the program's own folder, because root can write there. An installed program's settings should go to the per-user config folder, even for root. Portable copies and builds should keep their settings beside the program.

Right now settingsPathFor puts the ini beside the program whenever programDir is a directory and a QTemporaryFile probe can be opened there. Otherwise it falls back to configDir. The probe was chosen over permission bits because read-only file systems and access lists mislead the bits. But the probe also succeeds for root in a system bin folder, so root scatters Eval310.ini into the install tree. Writability alone can't tell a portable copy from an installation. I need a marker of the install layout. The desktop entry at ../share/applications/org.kvx310.EvalKit.desktop relative to bin/ is a good one, because a build tree or a portable unpack won't have it. I'll add an installed() check and test it before the probe. That ordering also skips creating a temp file inside a system folder.

Edge cases: a portable copy that someone placed next to a share/applications containing that exact file would count as installed, which seems acceptable. A missing programDir still goes to configDir. I should check where the desktop file actually ends up in the install rules, so the relative path matches. Tests should pin three cases, all with a writable temp folder: with a sibling ../share/applications desktop file, the path resolves to configDir; without it, it resolves to programDir; and an unwritable folder still falls back to configDir.